The platform has no service for streaming recordings. Each backend needs one: Linux through ffmpeg, and the simulator through a fake. That way recording code can run for real on Linux and be exercised deterministically in simulator-based tests. The simulator platform should expose its fake so tests can reach it directly.

Today SimPlatform offers typed accessors over its Services bundle for running apps, screen capture, movie writers, audio devices, workspace and hotkeys. Each one casts the generic slot to its Sim implementation with as<>. There is no slot for recording streams. The Linux factory and makeSimServices need to fill a new recordingStreams member: FfmpegRecordingStreams on Linux and SimRecordingStreams in the simulator. Once makeSimServices creates it, tests driving the sim still cannot inspect or script the fake unless SimPlatform hands it out. So I add a recordingStreams() accessor next to movieWriters() that follows the same as<SimRecordingStreams> pattern, and I include SimRecordingStreams.h.

The cast only holds if makeSimServices always installs the sim type, which the factory change guarantees. The Services struct probably needs the new member declared, and that still needs a look. The Linux side gets an integration test that records with ffmpeg and checks the video and audio streams in the output with ffprobe.